When the declination input is set to exactly +90 or -90, the limit-plane declination printed as "Declination of the…" (D ± 90) wraps at ±180. The rules checker does not allow for that wrap and flags it as a discontinuity. Those boundary values should be accepted as a known wrap, like the other printed declinations.

In rulesAt, for each input box and value, a few known boundary cases are already exempted through jumps(). A txtReclinZ value of 180 exempts the "text:dial inclination" line, and a txtDecl value of 180 exempts "text:d ". Each call carries a reason string. The limit planes are declined D ± 90, so when txtDecl is ±90 one of them lands on ±180. Its printed declination, under the "Declination of the" text, then flips sign. The checker reads that flip as an unexplained jump.

I'll add the same kind of exemption. The check is std::fabs(v) == 90, which covers both signs in one test, and it matches "text:Declination of the" with a short reason. Exact equality follows the existing v == 180 tests, so it is probably fine for grid values. A test should run txtDecl at +90 and -90. It should confirm that the limit-plane line is no longer reported, while a jump at another value still is.